The bidding controller's state is open for anyone to change. Its mode, prompt, bid text, value and the pointer to where answers go are all plain public members. The panel, the window and the tests read them directly and could just as easily write them. That lets a caller put the panel into a mode whose value and button text no longer match. I want the bid state to be readable from outside but set only through offering a bid, refreshing, or giving the controller its action sink once. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today REIZEN_CONTROLLER keeps five public fields: mode, prompt, bidText, value and actions. offerBid sets prompt, then works out value and bidText from the mode and bid index. For MODE_NAME it takes the next bid value and its label. For MODE_HOLD it takes the current value and the "Ja" text. Any other mode returns early, leaving mode unchanged. refresh clears all four back to idle. REIZEN_VIEW reads mode to decide whether the buttons show, whether the hit regions are offered, and whether keys are taken. It reads bidText for the bid button label and uses actions to report the calculator request. Nothing in the controller stops an outside caller from assigning mode or value by hand. That is how the state could drift out of the pairing that offerBid guarantees.

The fix is to make those fields private, renamed with a trailing underscore, and to expose const getters: mode(), prompt(), bidText(), value() and actions(). For actions I also need a setter, because the window, or a test, hands the controller its USER_ACTIONS once. I considered keeping actions public, since it is only a wiring pointer. A setter keeps the class uniform, though, and the header comment can say it is not owned. The string getters return const references so the view's setLabel call does not copy more than before. I don't want setters for mode or value. The whole point is that only offerBid and refresh write them.

Inside this file, offerBid, refresh and choose switch to the underscored names. In the view, showButtons, addHitRegions and onKey switch to the getter calls. The calculator lambda goes through controller->actions() both for the null check and for the report. The logic stays the same: the comparisons keep the same direction. showButtons still uses mode() > MODE_IDLE, while addHitRegions and onKey test against MODE_IDLE for inequality or equality. The early return in offerBid for an unknown mode still leaves prompt_ changed but mode_ untouched, exactly as now. I will keep that as is rather than widen the change.

Outside this file, every reader has to move to the calls. The tests that compare biddingController().mode against MODE_IDLE or MODE_NAME need updating. So does the panel test that checks mode, value and bidText after offerBid. The user-action test that assigned bidding.actions directly must call setActions. Wherever the window wires the controller's actions in production also needs the setter. Any other reader of prompt or value in the project still needs a look so it compiles against the getters.

For testing, the existing cases already pin the behaviour. offerBid in each mode yields the expected mode, value and label through the getters. Enter with nothing chosen keeps mode at 1, and a choice or click on pass returns it to 0. The bid and pass buttons report BID or PASS through the actions given by setActions. The calculator button reports its action without leaving MODE_NAME. If these pass unchanged apart from the accessor syntax, the encapsulation has not altered anything.